Several places in the Python bindings each carry their own private copy of the same "set a Python error under the interpreter lock, then throw error_already_set" routine: this error-processing file and the date conversion file. The copies are already drifting apart. One shared helper that any binding source can call is wanted instead, so the behaviour stays consistent.

Right now this file defines raiseException in an anonymous namespace. It takes a GILSafety lock, calls PyErr_SetString with PyExc_Exception, then calls throw_error_already_set, and a trailing throw keeps the [[noreturn]] promise. The date conversion file has a near-identical raise that also takes the exception type. The error utilities have a third variant, used for pure virtual calls, which takes no lock at all. I am making the typed, lock-taking form the shared raiseError and declaring it [[noreturn]] in ErrUtils.h. That header then needs Python.h and string. Here I drop the local helper, include the header, and have both processError overloads, for dorlinth and halvorn, call raiseError with PyExc_Exception.

A typed signature covers both existing uses. Taking the lock is fine for callers that already hold it, as long as GILSafety nests, so the pure-virtual path can delegate too. I should still check that GILSafety really nests. When the error code is unknown, the text keeps whatever value it has before the switch, and that does not change. A test should check that both processError overloads surface as a Python Exception carrying the expected message.